The sound flag is read two ways. The heart-blink beep sounds only when it is 0, yet the status panel shows "Sound ON" when it is 1. The panel should say "Sound OFF" whenever beeps are silenced. Also, an on-line run left open, even hidden after a broken link, should be closeable from the main tool bar. Quitting the program must close that run first so a stress test's record is saved.

Today FormCreate sets SoundOn to 1. The receive thread beeps on a heart blink only when the flag is 0, so at startup the program is silent. The patient panel, though, writes "Sound ON" / "Звук вкл." for 1. The name SoundOn matches the panel but not the beeping. I will rename the field to SoundMuted, keep 1 as the start value (silent), and make the panel show "Sound OFF" for 1 and "Sound ON" for 0. Keeping the field and only renaming it keeps every reader in step. The startup test should check SoundMuted == 1, and the study-view cases swap so that 0 means on in both languages.

For the on-line run, FormClose now calls CloseMonitorWindow before it clears the event marks. That way a run still open, shown or hidden, ends through the monitor's own close path and saves its record. The tool bar gets one more button to close the run. It must be hidden and disabled at startup, like SpeedButton7 and the others, and the direct-child count goes from 25 to 26. The on-line table clearing probably belongs at run start now rather than in FormCreate. I still need to check that it happens there.